When the month setup fails at start, the program shows a message saying it will close, yet it keeps going and opens the window. It should actually end after that message. Separately, the Velmar/Tesska launch-folder warning appears only once per session. It should come back at every real activation while the setting is still wrong, but not on the activation caused by closing its own box.

Right now the constructor calls initialiseMonths(), shows the failure message if it returns false, and then carries on setting up timers and the rest. The caller has no way to tell that anything went wrong. So I'll record the failure in a member, return from the constructor early, and expose it through a const InitialisationFailed() getter. Both startup paths in run() can then return 1, and the normal path has to uninstall the prompt first. The calendar control also needs a fallback date, so that a clock outside the calendar's range doesn't throw before initialiseMonths() has a chance to fail. A test should use a far-future year to check that the flag is set and the message is recorded.

For the link warning, linkWarned_ suppresses it for good after the first time. I'll replace it with linkBoxClosing_, which swallows only the one activation that comes back when the box closes. If that activation never arrives because the window wasn't active, a 500 ms single-shot timer clears the flag. The test should check that the activation from the box closing stays silent, that the next one and a later one both warn, and that unticking cbVelmar stops the warning.